The download tests simulate a full disk by swapping out the entire low-level write call. The test therefore does the real writing itself and fakes the error code. This bypasses the downloader's own write loop and error handling, which are the parts we want to check. I want a way to cap how many bytes each write may take, so the real short-write and disk-full handling is what gets tested.

Right now `DiskFullAfterAKilobyte` stands in for the whole write. It keeps a static atomic byte counter. Once 1024 bytes have gone through, it sets `errno = ENOSPC` and returns -1. Before that, it calls `::write` itself with a size trimmed to what is left of the kilobyte. So the test owns the syscall and the errno, and the downloader's code for turning a failed or short write into a finished-with-error row never runs on a real result. The check `written >= 1024` and the later `1024 - written` also read the counter separately, so it could underflow if writes ever overlapped. I'd rather have the hook be a filter: given a requested size, it returns how many bytes the real write may take.

In the test, the filter grants at most what is left of the kilobyte, clamping the counter with `std::min` so the subtraction cannot wrap, and grants 0 once the kilobyte is used up. The first write may be short, so the downloader probably has to loop on partial writes. It also has to treat a grant of 0 as the disk being full and report it the way a real ENOSPC would. That production-side handling still needs a look and probably a change. The setter takes the new name and `TearDown` resets it with nullptr. The test should still require exactly one finished row, a stated reason and no file left behind.